Phrase search over long fields is slower than it needs to be. Every candidate anchor is found by a byte-at-a-time shift search, even when one character of the anchor word can be spelt only a few ways. Such anchors should be found much faster, with the same matches as today.

Today `PhraseFinder::Holds` slides the anchor across the text with a Horspool-style table, `shifts_`, keyed on the text byte under the anchor's last character. At each stop it compares character values through `table_.Values`. It cannot go faster than the shift table allows, and short anchors give short shifts. If some character of the anchor maps from only a handful of bytes, memchr for each of those bytes skims the text far faster. So in the constructor I record, for each anchor position, the bytes whose value equals that character, and keep the position with the fewest. When even that fewest count is above a small limit, many memchr passes would cost more than one shift pass, so I clear the spellings and fall back to the shift search.

Each memchr hit needs a check at the offset `place - sought_at_`. That check goes in a new `PhraseAround`. It compares the whole anchor by value and requires word boundaries on both sides. It then walks back over `anchor_` words to where the phrase starts and hands off to `PhraseFrom`. The memchr range must begin at `sought_at_` and end where a full anchor still fits. `Holds` also needs an early return when the text is shorter than the anchor, which guards the unsigned subtraction. Tests should check that both paths give the same results for anchors near the text's start and end, case variants, anchors that appear inside longer words, and phrases whose leading words run off the start of the text.